The synchronisation status line under the menu is redrawn every second, even when its "last update" text reads in minutes or shows an error and so cannot change. That wastes frames and wake-ups. The line should update exactly when its text would change, and otherwise stay idle.

Today MenuViewController owns a QTimer with a 1000 ms interval. It wires the timer's timeout to StatusView::updateTimeSince, starts it in the constructor and stops it in close(). So the view recomputes the last-update line every second, whatever it says. Once the text counts minutes, most of those ticks produce the same string. Under an error text none of them ever change it. The menu cannot know when the text changes, because only StatusView understands lastSynchTimeText. The scheduling therefore belongs in the view. I'll move the timer into StatusView and have the menu just call followClock(true) in the constructor and followClock(false) in close(). m_timer also has to go from the header.

The view needs a pure function, msUntilTextChanges(error, last, now). It gives the wait until the next boundary: each second while the line counts seconds, each minute while it counts minutes. It is capped at a minute, so calendar units and clock changes get re-examined. It returns -1 for an error text, a null error included. A clock set back (negative elapsed) should wait one second. Tests should pin these waits down and, for each case without an error and with the clock not set back, check two things: the text is unchanged just before the wake-up and different right at it when the wait is under a minute. They should also check that the timer is inactive while an error shows.